The drum kit instrument's MIDI entry point is defined by hand, while the synth, pluck and pad instruments now share one convention for their per-block audio kernel and public MIDI entry. The drum kit should follow that convention too, so every instrument's hot path is built and entered the same way, with no audible change.

Today `DrumKitDsp` defines `processMidi` directly. It returns early when `numSamples` is not positive, wraps the channels in `StereoChannels`, and adds each rendered sample into every non-null channel. The per-hit work is in `render`. The other instruments now put their per-block work in a `processBlock` marked `QUENLAR_KERNEL_BODY`, which hands the sample loop to `renderVoices`, and let `QUENLAR_DEFINE_PROCESS_MIDI` generate the public `processMidi`. So I rename the drum kit's loop to `processBlock` and give it the same marker and macro. I also mark `render`, because it is the per-sample inner work. The header declaration probably has to change with it, and I need to check what the macro expects to be declared.

I keep the drum kit's own loop rather than moving it onto the shared `Renderer`/`renderVoices` path. Its `render` returns a sample and clears an `active` flag using `k` and `D`, which doesn't fit the `addVoice` slot/envelope shape, so that would be a separate refactor. The `numSamples <= 0` guard stays inside the body, and I still need to see whether the generated wrapper adds its own guard. A test should confirm that output through `processMidi` is sample-identical for a fixed event list, including events at nonzero offsets, and that an empty block leaves the buffers untouched.